The busy-run path in ChannelRun fills its tremolo and vibrato rows with a per-sample loop. Each sample it advances both LFO phases and does two table lookups, even though an LFO table value only changes when the phase crosses into a new 256-unit bucket. With typical LFO steps most of those lookups repeat the previous value, and this setup cost is paid on every chunk. I want the row filling made cheaper while staying bit-identical: the same per-sample values, and the same final tremoloPhase and vibratoPhase written back to the chip.

Right now one loop walks count samples. Each iteration adds chip.tremoloStep and chip.vibratoStep to local copies of the phases, masks them with 0xFFFF, indexes t.tremolo and t.vibrato by phase >> 8, and writes rows.tremolo[1][i] and rows.vibrato[1][i]. The final phases are stored back on the chip. The table index is the phase's high byte, so it stays fixed for every sample whose phase lands in the same 256-unit band. With small steps that is many consecutive samples. The loop still redoes the add, the mask and the load each time, and it interleaves the two LFOs.

I'll split the work into one small always-inline helper that I call once per LFO. It takes the starting phase, the step, the table pointer and the destination row, and returns the last sample's phase. The helper advances to the next sample's phase and looks the value up once. It then works out how many samples stay below the next multiple of 256: with room = (bucket + 1) * 256 - phase, that count is ceil(room / step), capped by what remains of count. It fills that run with the value and jumps the phase to the last sample of the run. The boundary is at most 2^16, so phase + (same - 1) * step stays below it and needs no wrap inside a run. The mask is applied afterwards as before. The helper is a template on the row element type because the vibrato row takes a uint32_t cast, and the tremolo row's type is whatever it already is. I probably need <algorithm> for std::min, so I should check that it is included.

There are edge cases to cover. A zero step would divide by zero, so in that case the whole remaining count is one run of a single value. Steps of 256 or more give a ceiling of 1, which falls back to one lookup per sample. When count is 0, the phase comes back unchanged, as it does today. The per-LFO split also drops the interleaving, which does not matter because the two phases are independent.

A test should compare the new rows and returned phases against the old per-sample formula. It should cover steps of 0, 1, values just below and above 256, and values near 0xFFFF. It should use starting phases just under a bucket boundary and just under 0x10000, and counts from 0 up to kBusyRunChunk.